Converting voice files to WAV during a download ignores the cancel that the download is actually running under. When a worker is downloading a box, the worker's box cancel does not stop the conversion. Conversion should stop on whichever cancel governs the calling engine, the user's cancel-all or the worker's box cancel.

Today the `convertToWav` hook in `DownloadEnv` receives only the voice path, the settings and a progress sink. In the production environment the lambda builds `CFileMng(flags)` and an `audio::CallerContext` from the captured `flags`. The conversion can therefore only see the flags captured when the environment was built, never the cancel of the engine that invokes it. A worker that cancels its box cannot interrupt a long conversion. I could capture a different atomic when building the env, but one env is probably shared, and the right cancel depends on the caller. So it has to be passed in at call time as a `std::atomic<int>&` argument.

In `makeDownloadEnv`, the hook passes that cancel to `CFileMng` and hands `&cancel` to `CallerContext`. `flags` is kept in the context for the other things it is used for. Every call site of `convertToWav` needs a look, so that each passes the cancel it runs under, and test stubs need the extra parameter. A test should check that setting the passed-in cancel stops a conversion. It should also check that a failed conversion still deletes nothing on the main unit.